The alarm list builds a full widget item for every alarm and rewrites the whole row text whenever the document touches an alarm. The view has to format each alarm's time and comment up front, even for rows that are never scrolled into view. With many alarms this costs more than it needs to. The view also reaches into the list's item internals to select a row and to count rows. The list should stay cheap for long alarm lists, and updating one alarm should redraw only that alarm's row. Selecting or counting rows should go through the list itself, and everything the user sees and does should behave as before.

Right now CAlarmList is a QTreeWidget. InsertAlarmRow and SetAlarmRow take a ready-made time text and comment together with the alarm pointer and active flag, and WriteRow stores all of it in a QTreeWidgetItem. The alarm pointer goes into kAlarmRole. A second role, kKnownCheckRole, keeps the last seen check state, because itemChanged fires for every edit of the item and OnItemChanged has to tell a real check toggle from a text rewrite. The view calls AlarmTimeText for every insert and update. SelectAlarm, the tests and RowCount all use topLevelItem and topLevelItemCount directly. This is why each row costs a full item plus eagerly formatted strings, and why the check-state bookkeeping is awkward.

I'll make the list a QTreeView over its own table model, CAlarmListModel, owned by the list. Rows keep only the alarm pointer and its active state. Time and comment are read from the alarm when data() asks for them, so the alarm has to outlive its row, and the header comment should say so. The time formatting stays with the view, which passes it in once as a function through SetTimeText. The list then doesn't need to know about locales. I could have kept passing strings into a model, but that still formats every row eagerly and keeps the copied text in sync by hand. With the model, a check toggle reaches the list as OnCheckToggled(row, active) from the model's setData path. The known-check role goes away, and m_bWritingRows now only guards against selection moves the list makes itself. Writes may nest, so the flag is set through a small guard that restores its previous value instead of forcing it back to false.

Other things change with it. The view needs SelectRow(row), which makes the row current and its only selection, with -1 clearing it, and the list needs RowCount(). InsertAlarmRow and SetAlarmRow drop their text arguments. The header's check-column icon, the forced white palette and the resource initialiser move out of the list along with the item code; the icon probably belongs in the model's headerData now, which I still need to check. ReloadTexts now also sets the list's accessible name. The scrollTo override and FitTimeColumn stay.

Tests should pin down a few things. The comment column read through model()->index(...).data() matches the alarm after an edit. SelectRow followed by keyboard navigation picks the expected alarm. A click on a row's visualRect hits that row. Writing rows for the document never emits a check-box change signal. A user toggle still does. SelectRow(-1) leaves nothing selected.